The tests that simulate a full disk by lowering the process file-size limit do the setup and teardown by hand, inline, and the same code is copied in more than one test file. If anything in between throws or aborts the test, the low limit stays in force for every later test in the run, which then fails for unrelated reasons. The limit should be lifted however the test ends, and the setup should live in one shared place.

Right now `AWriteThatFailsLeavesTheOldFileAndNothingElse` sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes and stages a 5000-byte file. It keeps the result in `staged` and only restores the old limit after the block. If `Stage` throws, the `setrlimit` call that restores the limit is skipped. gtest then carries on with the remaining tests under a 100-byte cap. The signal disposition is never put back on any path. The file-transfer test has the same dance with a 1000-byte limit. So I want a small scoped object in a shared test-support header. It takes the byte limit, reports through `ok()` whether setting it worked, and undoes it in its destructor. That is better than a fixture SetUp/TearDown, because the two tests live in different fixtures and only part of each test should run under the cap. Ideally the destructor also restores the earlier SIGXFSZ handling; I need to check that the helper does.

In this test I construct the guard inside the existing block, before `StagedFiles`. Locals are destroyed in reverse order, so the staged files are cleaned up while the cap is still on. Removing a file needs no growth, so that is fine. The limit is then lifted before `Entries()` and `Read("kept")` check that only the old 10-byte file remains. With the guard in the block, the `staged` flag is no longer needed and `EXPECT_FALSE` moves onto the `Stage` call. The test should still pin down that the failed write leaves exactly "kept" with its old bytes. The resource and signal includes also leave this file.